When a study is exported with its raw channels, calibrated DC inputs come out with their uncalibrated input range. The values are the voltages the headbox saw, not the calibrated quantity, which makes them hard to use and unlike the same signals in a montage export. Raw-channel exports should carry these signals in their calibrated units, with the physical minimum and maximum of the wave type. Their transducer field should also say what the study knows of each signal's source, including whether a DC input was calibrated from the study, used a nominal calibration, or was not calibrated.

Today only `CEDFMontageSignalData::ApplyCalibration` knows how to calibrate. It looks up the wave type from the channel's display type and loads the calibration from the key tree through `CCalFileArchivist`. It then fits a line through the calibrated values at the two input limits (scaled by -1000000), inverts it to find the raw values that map to `GetCalibratedMinimum` and `GetCalibratedMaximum`, and converts those into digital codes using the signal's current input scale before calling `SetInputRange`. A raw-channel signal never goes through that path, so it only gets `Finalize` on its input range. The inversion itself uses only base-class state (`m_inDigMin`, `m_inPhysMax` and the rest), so it belongs in `CEDFSignalData`.

I'll move the math into a base-class method that takes the wave type and an already-loaded `CWaveCalibration`, and not a key tree. The export needs to decide where the calibration comes from (the study's own, a nominal one, or none), and it has to report that choice in the transducer text. So loading stays with the caller, and the method only applies the result. It returns whether it applied, so the caller can pick the right wording. `TruncTo32` moves along with the math. The montage `ApplyCalibration` becomes a thin wrapper that does the lookup and loading and then calls the shared code. I also add a `GetTransducerType` accessor so the stored transducer can be read back.

The edge cases are worth keeping exact. A null wave type, or any kind other than `KindCalibratedDC`, just finalizes and returns false. If the input limits coincide or the calibration is flat, k becomes zero or NaN and the quotients go non-finite, which `TruncTo32` rejects. An empty input range makes `inScale` non-finite in the same way. A saturated or truncated result where `digMin == digMax` is also refused. In all of these the signal logs at level 8, keeps its input range and still finalizes. A falling calibration gives a reversed pair of digital codes, and I rely on `SetInputRange` to order them the way it does for any input range.

Tests should check that every calibrated DC signal in a raw-channel export, and in the recording montage, has `phys_min` and `phys_max` equal to the wave type's calibrated limits. Each sample should follow the k, c line within about one and a half steps, and the number of calibrated signals should be nonzero. AC and oximeter signals should keep their plain input ranges.